The runtime-effect shader maker has no test for the size of the uniform data it is given. It should accept data only when the bytes exactly fill the effect's uniforms. It should refuse data that is short, too long or empty. A made shader should hold its own reference to the data, so the host can drop its reference at once. A refused request should hold no reference at all. Without a test, a size mistake or a lost reference could go unnoticed.

The existing tests for making a runtime-effect shader cover refused requests through null uniforms, bad children and filter effects. They also check that a child's reference count is unchanged after a refusal. None of them sends uniform bytes of the wrong length. None checks what happens to the data object's own reference count. The point effect, kPoint, takes two floats, which makes it a good fixture: anything other than 8 bytes is wrong. I want one table-driven test with four cases: the exact two floats, one float short, one float over, and no bytes. SCOPED_TRACE will name whichever case fails.

For each case I build a data object from the floats' raw bytes and ask for the shader. The test checks that a shader exists only in the exact case. It checks the data's native reference count: 2 when a shader was made (the host's and the shader's) and 1 when it was refused, so a refusal holds nothing. Next I reset the host's data handle. Only then do I fill with the shader and expect a pixel near 0xFFFF8000. This shows the shader really uses the uniforms 1 and 0.5, and still can after the host lets go.

The test needs the shared support helpers for data objects, native reference counts and colour comparison. Those live in support/pixel_objects.h, so that header and <vector> have to be included here. The other test files that start using the same helpers need the same header.